The XMODEM sender tests repeat the same setup in almost every case. Each one builds an engine rig, starts the simulated receiver on the master side, runs the transmit, waits for the receiver, and only then reaches what it actually checks. The run log is read from the rig separately. This makes the tests long and easy to get subtly wrong. I want each test to state only what it sends, how the receiver misbehaves, and what is expected, with the same assertions as today. The rig header has also moved into the shared test support directory, so this file must follow it.

Today most sender tests follow the same five steps. They construct an `EngineRig`, call `startReceiver(rig.pty.master, opt)`, call `xmodemTransmit` on the data, call `peer.get()`, and then assert on the sender's return value, the receiver's `PeerResult`, and sometimes `rig.log()`. Some tests pass a literal length such as 200, 400 or 130, and others cast `data.size()`. That is the same value written two ways, and nothing checks that the literal matches the buffer. The setup is longer than the assertions, and the meaning of each test is hard to see.

I'll fold the common run into one local helper. It takes the data and the `PeerOptions` and returns all three results together: the sender's `int32_t`, the receiver's `PeerResult`, and the run log as a string. The order inside the helper matters. The receiver future has to be collected before the rig goes out of scope, because the rig owns the pty and the temp directory that holds `run.log`. The log also has to be read while the rig is still alive. Copying the log into a string and returning everything by value avoids any reference into a destroyed rig.

Another option is a fixture class that keeps the rig as a member. But some cases still need to play the line by hand. The second half of `RemoteCancel` probably does, since it is the cancel-before-start case, and it keeps its own `EngineRig`. `BlockLayoutPerMode` probably also needs more than this shape offers. A free helper lets those cases stay as they are, while the simple ones shrink to a few lines.

The tests that use the helper keep every assertion they have now. `BlockNumbersWrap` still expects `301 * 128` and one each of blocks 0 and 255. `NakEveryBlockGivesUp` still expects -4, five sends of block 1, none of block 2, one triple CAN, and "end -1" as the last event. The first `RemoteCancel` case still expects -1, and it expects the single "rx after cancel: 06" to be second from the end. A local reference to the events keeps that `std::find` readable. `LoneCanIsDropped` and `DuplicatedAckAndNakedLastBlock` still expect 512, and the second also still checks `status`. `EotNeverAcknowledged` still expects -5, five EOTs and five "inbyte failed 32 times" lines, now counted in the returned log. Where a test compares against `withFill(data)`, it keeps `data` in a local. Where it doesn't, it passes `pattern(n)` directly. The length always comes from the vector now, which removes the literal sizes.

The include moves from `tests/xmodem/engine_rig.h` to `tests/support/xmodem_rig.h`. That header now holds a port-agnostic `XmodemRig` and keeps `EngineRig` as a thin wrapper with `pty`, `dir` and `log()`. So `rig.pty.master` and `rig.log()` still work as before. The fault tests include the same header, and the build probably has to list its new location for every target that uses it. That still needs a look, along with any other test that included the old path. `XmodemRig` opens the log through `openRunLog` instead of a bare `fopen`. The log text may therefore begin with a header line. The log counts this file makes are exact line matches, so they should be unaffected, but I'll confirm that when the suite runs.

Nothing about the engine changes, so the tests themselves are the check. The whole sender suite should pass with identical expectations. The hand-scripted cases that still build `EngineRig` directly should compile against the wrapper unchanged.